On a desktop system, the program registers its file types only in its own registry. The user's desktop never learns about them, so the desktop does not list the program for its documents. Registering at start-up and unregistering on request or at uninstall should also cover the desktop side, so documents open from the desktop and leave nothing behind.

Today CGridwickApp::InitInstance calls RegisterShellFileTypes against GetRegistry() with the program path. The AppUnregister branch of ProcessShellCommand reports only whether Unregister on the registry succeeded. The desktop side is never touched. I will give the app a CXdgDesktop member that captures the user's desktop folders as the environment names them when the app is constructed. Start-up registration and unregistration both go through that one object, rather than each building its own, so the two cannot disagree about locations. RegisterDesktopFileTypes runs right after the shell registration. UnregisterDesktopFileTypes runs before Unregister and is evaluated on its own, so the desktop cleanup still happens even if registry removal fails.

The reported result becomes a failure if either part fails. The uninstaller's confirm dialog needs the same change: it should remove the desktop data as well and count that in the result it shows. The header comment on InitInstance should mention the desktop counterpart. Tests should pin down that registration writes the desktop entries under the folders captured at construction, that unregistration removes them, and that a failed desktop removal makes the unregister result false even when the registry cleanup succeeded.